Polling a token for its button state stops with a device error as soon as the query returns any status word other than success. Some tokens answer with a different word while they wait for the press, so the wait ends before the user has pressed the button. The poll should go on until a real press is seen, and it should end only when the exchange itself fails.

GetButtonState sends the 0x80 0x36 query and treats every status word other than sw::kSuccess as the end of the poll. It returns CKR_DEVICE_ERROR for all of them and logs every word except sw::kExchangeFailed. The trouble is that a token still waiting for its button can legitimately answer with another word. That is an ordinary intermediate reply, not a fault, and treating it as an error cuts the user's press short. I'll narrow the error path to sw::kExchangeFailed alone. Every other word falls through: the answer bytes are copied into state, and the call returns CKR_OK so the caller asks again.

The answer buffer has to read as zero, meaning not pressed, when the token sends no data. That depends on how answer is initialised, which I need to confirm above this hunk. The error log for unexpected words goes away, since those words are now expected. A test should pin down that a non-success word keeps the poll going, and that only a failed exchange stops it with CKR_DEVICE_ERROR.